The picture stage can only fetch what it works out itself from the album catalogue, and it skips any picture whose file is already on disk. Callers cannot say which pictures they stored or found. So a repair or verify job cannot re-fetch a chosen set of damaged or missing pictures, and the update's ledger cannot record which pictures ended up whole. Both are wanted.

Today BackUpPictures does everything in one pass. It walks the marked albums and sizes, counts pictures that PictureStore already finds present, and builds Wanted entries that point at the PhotoInfo. Then it runs the fetch loop on those entries. Nothing outside it learns which pictures were present or which were freshly stored. The photo pointer also ties the fetch loop to the catalogue. I want to split it. The catalogue walk stays in BackUpPictures. The fetch part becomes FetchPictures, which takes a plain list of PictureRequest values (photo id, size, address) in the order given. A verify job can then hand it damaged pictures that exist on disk, and those get replaced once the new bytes are whole, the same way BackUpPictures replaces them. Wanted will hold a PictureRequest instead of the pointer, and Submit will read the id, size and address from it.

To report results, both functions take an optional PictureFound callback that defaults to empty. It is called with fresh set to false for pictures already present, and with fresh set to true for pictures this run stores. That lets the update run call RecordPicture into its ledger, and existing callers stay unchanged. FetchPictures leaves present at 0, so BackUpPictures fills present in afterwards. SetCaption moves before the call. Tests should pin the present counts, the callback firing once for each whole picture with the right fresh flag, and the dedup of pictures that two photo records share.